Pages rendered from templates are cut off whenever they are longer than the free part of the web server's reply block. The log gets a warning, but the browser receives a truncated page. Every rendered page should reach the client whole, however long it is, with the answer ending only after its last byte. Large pages are breaking today.

Today TemplateRenderer writes straight into the handler's block. It takes a char pointer, a capacity and the bytes already used, and its append copies only what fits. When the block fills, it sets cut_, stops the loop, and logs at level 1 that the page is cut at the block's capacity. send_html_chunk builds it from arg->out.buf, out.len and out.num_bytes. So any page larger than the block is lost past that point. Enlarging the block only moves the limit. The real fix is to render into a growable std::string and let a separate mechanism hand the bytes to the server as the block frees up. The other files point to that mechanism as writeAnswer/serveWhole in WholeAnswer.h, and writeBody moves to it too.

The renderer becomes a thin appender over a std::string& output. The cut_ state, append, used() and full() all go away, along with the "filled the output block" warning. render still returns the bytes written by this call, now measured as the growth of output_.size(). That means it must write after existing content and leave that content alone. send_html_chunk now returns the rendered page's length, not what fitted into the block. Tests should check that the renderer writes after a non-empty string. They should also check that a page longer than the block's free space arrives over several calls without being rebuilt, and that KWHTTPD_OUTPUT_DONE is set only with the last byte. The cut-page and exact-fit tests no longer apply.